When the machine stops answering sensor requests, the menu bar panel keeps showing the last readings with nothing to say they are stale. A user can mistake old temperatures for live ones. The panel's header should say, under the readings, when they are paused, and say nothing once sampling resumes.

The header of MenuPanel currently shows the hottest reading, its name, and the CPU and all-sensor averages. showHeader refreshes each of these only when its value or the unit changes, or when forced. Nothing there reflects whether sampling is still live. The overview page is getting a notice string derived from the model's paused state, so the panel should probably follow the same approach: MenuPanelState gets a readingsNotice string that is empty when readings are current. Whoever builds that state still needs to fill it, probably from AppModel::readingsPausedText.

In the constructor I'll add a caption-style secondary TextView below the stats in the header's content layout. I'll give it an object name so tests and styling can find it, and start it hidden. In showHeader I'll update its text and visibility only on force or when the string changes, following the existing pattern so a sample doesn't relayout the header for nothing. An empty string hides it. A test should check that the notice appears after missed ticks and disappears on the next sample.